The startup code that decides whether a display is named, and that guards the first connection to it, is written out in full inside the program's main file. Its twin program carries a near-identical copy with slightly different wording. The behaviour is right: empty display variables are cleared, Qt's messages are held back while connecting, and a failed connection gives one readable line and a failure exit instead of an abort with a core dump. I want this to live in one reusable place per program, so that every path that opens windows gets the same guarded handling, while each program keeps its own message wording.

Today main's file holds the whole mechanism. There is the DisplayVariables list (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM). HasDisplay() unsets any of these that is set but empty and reports whether any is left non-empty. Under MESHMAKER_WITH_WINDOW there is also a message handler, WhileConnecting, installed before QApplication is built. It queues ordinary messages in heldBack. On a fatal message it prints Texts::DisplayUnreachable() filled with NamedDisplay(), which is the first non-empty variable written as "NAME=value", and then calls std::_Exit(ExitFailed). Connected() restores the previous handler and replays the queue. The other program's main has the same code, except that its text is wrapped in Texts::CommandMessage() and its HasDisplay() returns true on Windows and macOS. The --view branch only passes HasDisplay() to RunViewer, and how RunViewer guards its own connection still needs a look.

The trouble is duplication inside a file that should only route arguments. The replay, the fatal exit and the variable scan are the delicate parts, and they should exist once in a module with a narrow interface. I will move them into DisplayCheck. DisplayCheck::Named() replaces HasDisplay(). HoldMessagesWhileConnecting() takes the program's wording and its exit code. PassOnHeldMessages() replaces Connected(). The Language.h comment says the two programs share no code, so each program probably keeps its own DisplayCheck, written the same way under the same names, just as Language is.

Apart from the Windows/macOS shortcut, the only thing that differs between the programs is the failure text, so I pass it in as a callback from the variable string to the message. Here the callback is a small DisplayUnreachable(variable) that fills Texts::DisplayUnreachable(). In the other program it also wraps the result in CommandMessage. Putting a program-specific flag inside the module would leak each program's texts into it, so a callback is the better choice. The exit code is passed in as well, so ExitFailed stays defined by main.

There are edge cases to keep. An empty-but-set variable must still be unset before Qt reads it, so Named() has to keep that side effect and run before QApplication. The callback receives the already-formatted "NAME=value", so each program still prints the line it printed before. It is std::_Exit, not exit, so no destructors run against a half-built QApplication. Held messages must replay in order through the previous handler. The Windows/macOS shortcut from the other program's HasDisplay must survive in that program's Named(). Whether meshmaker's Named() gains it too needs checking, because its old HasDisplay had no such guard. RunViewer's signature is unchanged: it still takes a bool.

Tests should pin the observable behaviour. With DISPLAY pointing at an unreachable display, the program prints exactly one line naming "DISPLAY=…" and exits with ExitFailed, without aborting. With DISPLAY set but empty, and no other variable set, it takes the no-display path. Warnings issued during a successful connection still appear. The syscallfaults tests are probably the place to keep both programs behaving alike here.